The database routines work on one hidden, process-wide state, so every caller, this image build/load benchmark included, depends on it implicitly. The database API is moving to take the database it works on as an explicit argument. This benchmark has to follow that new calling convention. It should still fill the same shapes of database, time building and loading the flash image against CRC passes, and reset everything at the end. That keeps it compiling and its numbers comparable with earlier runs.

Right now fillDatabase starts with DB_ResetState() and creates satellites with DB_CreateSat(name). It links transponders with DB_AppendTp(sat, tp) and registers services with DB_AddServToTable(serv). main then times DB_BuildImage() and DB_LoadImage() and calls DB_ResetState() once more before clearing the image. None of these calls says which database it touches; they all reach the same implicit state. Once those routines take the database as their first parameter, every one of these call sites needs it passed in.

I'll pass the shared database object, db, as the first argument to each call that touches database state. DB_NewTp, DB_NewServ and DB_AppendServ only allocate or link records, so they keep their current form. The timing lambdas given to medianMicros capture nothing. So db has to be reachable without capture, probably as a namespace-scope object, rather than something local to main. That also matches how the other tools read counts straight off db instead of through dbState(). I could keep old-style wrappers that forward to the global, but that would preserve the hidden dependency the API change is meant to remove. I'd rather update the callers directly. The CRC comparison, the service count bounded by the table, and the file-byte arithmetic all stay as they are.

This is a mechanical migration, so the check is behavioural. The benchmark should build, and DB_BuildImage and DB_LoadImage should still return DB_OK for every shape, or it aborts. Service counts and file bytes printed per shape should match what they were before. The final reset should leave the database empty before FS_SetImage(nullptr).